Producing a page of output costs more than it should. Every page allocates a fresh cell buffer and fills it with blanks. Finding where the text ends scans the whole page, even when only the top few rows were ever written. Large spools pay for this on every page. Page output should get cheaper, and a reused page must never show text left over from an earlier run.

Today the output page owns one cell buffer (cells_). Each allocation makes a new buffer and fills it with spaces. The extent search that finds the last written cell begins at the last cell of the last row and scans backwards. For a mostly empty page, that is nearly every byte. My plan is to keep a released page's buffer as a spare and hand it out again at the next allocation of the same size. The page should also record how many rows have been touched since the last clear, in used_rows_, which used_rows() exposes. The extent search can then begin at the end of the last touched row. I prefer remembering which part is dirty over keeping a dirty flag for each cell. The spare also tracks spare_dirty_, a count of how many leading bytes may hold old writes. That way only that prefix needs re-blanking, and a run that ended without an eject does not leak its text.

One edge case is reuse in another shape with the same byte count, for example 4×3 becoming 6×2. A row count does not carry over when the width changes, which is why the dirty count is kept in bytes. clear() must reset used_rows_ to 0, and so must allocate(). find_extent then has to return empty when used_rows is 0, and it must clamp to height. A test should write to a 4×3 page, release it, and allocate 6×2. It should check that used_rows is 0 and that all 12 bytes are blank. It should also check that clear() blanks again after a write.